Three of the board test files each keep their own private copies of the same small helpers: the checksum writer for protocol messages, the ack message builder, the event-loop wait with a timeout, and the simulated mouse press. The copies are identical today, but they can drift apart, and a fix in one file does not reach the others. These helpers should live in one place that every test uses. The tests must behave exactly as they do now, including each file's own default wait time.

In this dialog test, `Bytes` is an alias for a vector of bytes. `with_checksum` adds up every byte except index 2 and stores the low byte of that sum at index 2. `ack` builds A5 FF 00 02 followed by the result code and the command, then runs it through `with_checksum`. `wait_until` pumps `QApplication::processEvents` and sleeps 2 ms per turn until the predicate holds, and gives up after 5000 ms by default. `press` sends a left-button press at (2,2). The region-editor test has the same `wait_until` and `press`, but with an 8000 ms default. The protocol test has the same `with_checksum` and `ack`. I will move all of them into a shared `boardtest` namespace in a `board_test_util.h` header, which still has to be written with these exact bodies. Each test file will then pull the helpers in with using-declarations.

For `wait_until` I will not simply import the shared function. I will keep a thin local wrapper in each file, because the two files need different default timeouts (5000 and 8000 ms). That keeps every existing call site unchanged. The header probably needs the Qt widget and elapsed-timer includes and `<functional>` itself, so it does not depend on include order. The build may also need to know about the header, which I still need to check. Nothing behaves differently after this, so the current tests are the check: they should pass unchanged. The ack bytes and the timeout defaults are what they pin down.